When the simulated host answers the object tool's settings dialog, the tool's default loses the layer and story it was set to place on. They are replaced by whatever the dialog's element carries. Only the chosen part and its parameter values should change. The tool's placement, layer and story should stay as they were, so later placements land where a scenario expects.

In ToolSettingsDialog, the code finds the project's object default, the entry with type API_ObjectID and libInd 0. It saves that default's object placement fields, overwrites the whole element with the dialog's answer def, puts the object fields back, and sets libInd to the chosen part's index. Layer and story sit on the element, not in the object fields. So they are taken from def, and the tool's own layer and story are lost. I'll save both as int16_t alongside the object fields and restore them after the copy. I could instead copy only the part and values out of def. But I don't know every field def carries, so keeping the current "copy, then restore what belongs to the tool" approach is the smaller and clearer fix.

The test should set up an object default with layer 2 and story 1, answer the dialog with the part rf_mesh, and call 'SETD'. It then checks three things: the default now points at rf_mesh's library index, and layer and story are still 2 and 1. The same pass also checks settings steps against the loaded project in the runner. After the project check succeeds, it reports an unknown parameter name with the scenario path and line. A bad-run case covers that report.